The dispatcher task's start-up settings and timings (open on start, reconcile on startup, read retries, the press and finger timeouts, the poll interval, the capture reuse window and the clock) sit as public data members that callers poke after construction. Most of its internal handlers are public too. Tests and the harness reach in and mutate fields one by one, so nothing marks what is configuration and what is runtime state. I want the configuration handed over once, when the task is built, with the same defaults as today. The task's internals should no longer be reachable from outside, except what tests genuinely need.

Today DispatcherTask carries its configuration as loose public members: open_on_start, reconcile_on_startup, read_retries, press_timeout, retry_press_timeout, finger_poll_interval, capture_reuse_window, enroll_finger_timeout and a clock std::function that defaults to steady_clock::now. The private section begins only after the state fields, just before the per-request answer machinery. Above that point everything is public: handle_envelope, update_health, wait_for_press, wait_for_finger, identify_once, the collaborators such as module, storage and events, and the in-memory state like current_security_level, last_capture, current_reply and sync. Every test fixture constructs the task and then assigns fields on it before spawning run.

The cause is that there is no place where configuration is expressed as a value. So the public surface has to stay wide enough to allow post-construction mutation. That same width exposes the handlers and the state, which nobody outside should touch.

I'll pull the configuration into its own aggregate, DispatcherSettings, defined before the class. Each member keeps the default it has today: true, false, DEFAULT_READ_RETRIES, PRESS_TIMEOUT and so on, and the same clock lambda. The aggregate carries its own Clock alias so the clock type matches the task's. The constructor takes it as a trailing parameter that defaults to a default-constructed value, so any caller that never customised anything keeps compiling unchanged. The task stores it in one member, settings. I considered keeping the fields and adding setters, but that only hides the same mutation behind methods. A plain struct that tests fill in and then move in is simpler, and it reads like the configuration it is.

With mutation gone, I can move the private: marker up so it starts right after wait_for_finger, which follows run. Everything below it becomes private: handle_envelope, update_health, the helpers, the collaborators and the state. The one exception is wait_for_finger. It is the enrollment's wait for a finger pressed or lifted, and it is worth testing on its own, so I keep it public with a comment saying why. I still need to check whether any test calls other methods such as handle_envelope or update_health directly. If one does, it will fail to compile and I'll decide then, rather than widening access by default.

Every reader of the old fields has to go through settings. Examples are serve checking open_on_start and reconcile_on_startup, and poll_finger computing its deadline from settings.clock(). The same applies to the retry loops, the press waits and the capture reuse check, probably spread across several source files. The constructor initialises settings by moving the argument in. The task remains movable, since the struct holds only values and a std::function. The fixtures change too: the scripted flow, the simulated dispatcher, the flow dispatcher and the end-to-end harness each now build a settings value, fill in their timings and options (the scripted flow and the simulated dispatcher also their clock), and pass it at construction.

For tests, the existing suites already pin the behaviour, as long as the timings they set still take effect. A scripted test with a 20ms press timeout and the script's clock should time out exactly as before, which shows the settings actually reach poll_finger. A fixture with open_on_start false should still see no Open command. I'll also call wait_for_finger directly with a short timeout against a script where no finger is pressed. That confirms the public entry point works and returns the timeout error.